The test helper that writes synthetic DICOM slices has no way to set Pixel Padding Value. That leaves the loader's padding handling untested on controlled input. A test should be able to write a slice with a chosen padding value, stored as SS for signed pixels and US for unsigned ones.

Today WriteDicomSlice takes a DicomSliceSpec and writes the pixel description: bits allocated, bits stored, high bit, pixel representation, then rescale intercept and slope. It never writes (0028,0120). The reader now parses that tag into hasPadding and paddingBits, so the tests need fixtures that carry it. I am adding an optional int16_t padding to the spec. When it is set, I write a two-byte element whose VR follows pixelRepresentation: SS when it is 1, US otherwise. It goes next to the other pixel tags and uses Replace. Leaving it unset means no element, so existing tests write exactly what they wrote before.

I copy the raw two bytes of the int16_t rather than converting per VR. The reader keeps the value "as stored" in a uint16_t, so a negative padding on signed data round-trips bit for bit. This takes host byte order to match the little-endian encoding. Tests should cover a signed negative padding, an unsigned one, and a slice without the tag.